In a test that checks the spectrum of a pure sine row, the lambda passed to SpectrumRow is split so that its opening brace and body sit on their own line. This does not match the project's usual formatting. Keep the short lambda on one line with the call so the test reads consistently and passes format checks.

The test builds a 1024-sample row with SpectrumRow. The row comes from a lambda that returns the rounded value of 1000 plus kAmplitude times a sine at bin kBin. The test then checks that the magnitude at kBin matches 10·log10((A·N/2)²) to within 0.01. Today the lambda's parameter list ends one line and the brace-wrapped body starts the next. That Allman-style break probably comes from a formatter setting that puts lambda braces on a new line, and it is inconsistent with how short lambdas are written elsewhere.

The fix is purely about layout. I'll put the lambda header and its body on the same line as the length argument and leave the expression unchanged, so the computed row and the assertion behave exactly as before. I could instead split the body across several lines, but that only spreads out a short one-liner. No other code needs to change, and the existing QVERIFY already covers the behaviour. A formatter run should be checked so it does not re-break the line.